The overlay, frame and texture effects (Add Text, Add Watermark, Add Logo, Add Custom Image, Emoticons, Classic Frame, Film Strip Frame, Paper Effect) have no coverage in the parameterized effect test suite that already checks other effect groups. A regression that makes one of them fail, or return an image of a different size, would go unnoticed. These effects should be exercised through the same generic effect entry point with realistic parameters. Each should be checked to produce an image the same size as its input.

The test file already runs an `EveryEffect` suite over groups of effects, such as the Core Image group. Each `Case` pairs an effect name with a parameter list and an expectation like `kSame`. The overlay, frame, texture and watermark effects have no group there. On the implementation side, `Utils::applyFilterWithImage` now dispatches by membership: `frameNames()` goes to `addCustomFrameToImage`, `textureNames()` to `addTexturesToImage`, `watermarkNames()` to `addWaterMarkToImage`, and `overlayNames()` to `addImageToBackgroundImage`. These routes only carry weight if something drives every name through them.

I add another `INSTANTIATE_TEST_SUITE_P` for `EveryEffect` rather than a separate fixture, so these effects get the same harness and size assertion as the rest. Each case needs parameters its handler actually reads. Text and watermark need a `rotatedRect`, font size, and for text the string and colour. Image overlays need a `boundedRect` and an `imageToAdd`. For that I build a small solid-colour sticker in `Format_ARGB32_Premultiplied`, so the test doesn't depend on external assets. The shared `Vec(0.1, 0.1, 0.6, 0.6)` box is kept well inside the image.

The frame and paper cases name `ClassicFrame1`, `FilmStripFrame1` and `Paper1.jpg`. Those resources probably need to be reachable from the test run, and that still needs a look. Test names come from the effect name with non-letters stripped. That keeps them valid gtest identifiers, but two names differing only in digits or spaces would collide. None of these eight do. Each case pins down that the effect is recognised and returns an image of the input's size.